The settings dialog has no place to set the address and port of the server's HTTP status page and metrics. The address can only be given on the command line. Operators want to enter it in the dialog's Internet tab and have it saved with the other settings. Left empty, the status page stays off.

The dialog lays out each SettingId as a field on one of the tabs. The config-dialog test checks that each field sits on the right tab and keeps its initial state. I am adding EditCIHttpStatus as a new setting. It goes at the end of the enum, after EditCSMaxLogFolderMB, so stored values and load order stay as they were, and SettingCount goes from 34 to 35. The Internet page gets a group box below the proxy group with an edit for "Adresse:Port:" and a hint that an empty value means off. SettingsForm::SetUpVars copies the text into settings_.HttpStatusAddress.

The test only needs one new line: the new field is a descendant of the Internet page, tabs->widget(2). That is probably the page BuildInternetPage makes, going by the tab order. This catches a field that is created but added to the wrong layout. Whether it shows up under its value name and starts in its default state probably follows from the generic loop over all settings, but that still needs a check.